Windows need an outer size that fits a wanted client area. At the moment the frame is only measured at the system DPI. A window on a monitor with another scale, such as the new hotkey dialog moved to 200 %, ends up with a frame that is too thin or too thick, so its client area and controls come out the wrong size. The frame should be measured at the window's own DPI.

The DPI helpers already look up per-DPI APIs in user32 at run time and fall back on older systems. systemMetric, for example, uses GetSystemMetricsForDpi when it exists and otherwise scales the system-DPI metric. Nothing like this exists yet for turning a client rectangle into a window rectangle. A caller would use AdjustWindowRectEx, which always measures borders and caption at the system DPI. I want to add adjustWindowRect(rect, style, exStyle, dpi) next to systemMetric. It looks up AdjustWindowRectExForDpi once and keeps it in a function-local static, passes the DPI through sane(), and falls back to AdjustWindowRectEx when the function is missing. Scaling the fallback's result by hand, the way systemMetric does, is tempting. But the frame is made of several metrics that do not scale linearly, so I do not attempt it. Menus are out of scope, so the menu argument is always FALSE.

The header needs the declaration. Callers such as the hotkey dialog should size themselves with this function and the window's DPI. A test should move a dialog to 192 DPI and check that the client box and font scale by two.